The water totals take cell values that can be any number, but converting the computed total to an integer has no defined result when that total is outside the int range or is NaN. A huge or infinite price should clamp to the largest or smallest int, and a NaN total should read 0, so that the result is predictable.

The waterTotals data rows pair three quantities with three prices and give an expected integer result next to an expected overall total. The existing rows already pin down ordinary sums and truncation toward zero for negatives, such as -1.5 × 10.3 giving -1 and -15. Nothing pins down what happens when a cell value pushes the double product past the int range, or when a value is NaN or infinite. A plain double-to-int cast is probably what runs today, and in those cases C++ leaves the result undefined, so the total could be any arbitrary integer. The fix belongs in the conversion code, probably a helper in another file that I still need to find. It should clamp to std::numeric_limits<int>::max() or min(), map NaN to 0, and keep truncating toward zero for in-range values.

Here I add rows that fix the intended behaviour. 10 × 5e8 should saturate the total to max while the quantity column stays at 10. A quantity of -3e9 should saturate both outputs to min. A NaN quantity combined with a finite second row should make both outputs 0, which means NaN in any term forces the whole total to 0. An infinite price should saturate to max. I need `<limits>` for these values.